When a server refuses to rename onto an existing file and also refuses the second rename after the old page is deleted, the upload ends with no published page at all. The page should still end up with the new content.

In `put`, if `RNTO` is refused with a 55x reply, the code quotes `*DELE` of the target, then `RNFR`/`RNTO` again. If that retry is not ok, it falls through to the cleanup that deletes the temporary copy. It then does a plain `STOR` only when the refused command was `RNFR`. On a server that refuses `RNTO` outright, the `DELE` may already have removed the published page. The temp copy is then cleaned away, so nothing is left. The comment "the published file stays as it was" no longer holds on that path.

I'll track whether the retry ran to completion, meaning it was not cancelled and the connection was not lost. In that case the plain upload also runs. Cancelled or lost connections still skip it. A test with a server that refuses every `RNTO` should pin down the whole command sequence down to the final `STOR` and the new page. A second case should pin down that a read-only target stays untouched and the call reports the 550.